The layout of a Palm database image is defined in more than one place. The install/import path and the in-memory database header each carry their own copy of the header size, field offsets and entry sizes. We want one shared definition used everywhere, so the copies cannot drift apart.

In this file, recoverOrphanBackup and RenameDatabaseFile both size a local header buffer with kImageHeaderSize before calling readImageHeader. That constant is one of several copies of the image layout. The in-memory header code keeps its own DbHdr offsets and a kSize of 80. The image importer uses kImageHeaderSize, a name check, entry collection and block measuring of its own. I am moving all of these onto the PdbFormat definitions and the shared image parser. Once that is done, kImageHeaderSize probably goes away, so these two buffers must take PdbFormat::kHeaderSize. The buffer only has to hold the image header. The 2-byte pad that DbHdr::kSize now adds on top is not wanted here.

Both functions pass sizeof header, so readImageHeader picks up the new size without further edits. I still need to check that nothing else in this file or elsewhere refers to kImageHeaderSize. Tests for the shared reader should pin down the name rules. A name with no NUL in its 32 bytes is refused, and so is an empty name. Bytes after the NUL are ignored.